When a file's record-number counter is damaged and set too low, adding a record to a table takes a number the table already uses and silently overwrites an existing record. Adding should refuse with a distinct failure instead, so data is never lost this way.

Right now addRecord takes a number from takeNumber(tree_) and trusts it. It goes straight on to maintainKeys or the append path and then writes the record. If the counter has been lowered, that number can be at or below the table's own number_, or equal to a record already stored. The write then replaces that record without any sign of a problem. I want a check right after takeNumber that fails with a new code, kFailureNumberInUse, which sits next to the existing 31xx damage codes.

I don't want to probe for the exact record key. Since records sort in number order, one seek AtOrBefore to recordKey(number_, 0xFFFFFFFF) finds the table's highest record. If that entry is not a 9-byte record key under this table's prefix, the table has no records, and only the record > number_ test applies. Otherwise the new number must be above that highest record. Tests should cover a counter lowered below an existing record and a table with no records, and check that adding fails and leaves the old record intact.